The Kullback-Leibler line in the distance section should not fail when an observation is 0. A zero observation should add nothing, following the convention 0 ln 0 = 0. This matters because zero counts are common in real data and the measure is well defined for them.

Each term of the Kullback-Leibler sum is y ln(y/x). When an observation y is 0, the logarithm has no value. The limit of y ln y as y goes to 0 is 0, though, so the term should add nothing. The code probably treats a zero like the negative case: DistancesByHand already expects "n/a" for Kullback-Leibler when a value is negative, and I still need to check how zero is handled today. I prefer to skip the term only when y is exactly 0. Rejecting the whole measure would throw away a distance that is well defined. The cases that really are undefined must still print "n/a": negative values, and a zero prediction paired with a positive observation.

The test in DistancesByHand adds a pair (1, 0) to the data where the other pairs give 2 ln 2 + 5 ln(5/3). It should pin the line to "Kullback-Leibler :    3.940". That shows the zero pair is accepted and adds exactly nothing.